The start-up benchmark and the visualisation program's web-engine test each keep their own copy of the routine that counts QtWebEngine helper processes. It reads /proc, and only one copy carries the comment explaining the stat-line parsing. Two copies can drift apart, so the benchmark's "engine_helpers" counter might stop agreeing with what the tests assert. There should be one shared way to count these helpers that both use. Their observable behaviour should stay the same.

Right now the benchmark file has a file-local webEngineHelpers(). It walks /proc and reads each /proc/<pid>/stat. It takes the name between the first '(' and the last ')' and the parent pid from the second field after the ')'. It counts entries whose parent is this process and whose name starts with "QtWebEngine". The test file has a byte-for-byte copy of the same logic, and only that copy explains why lastIndexOf is used: the process name may contain blanks and parentheses. The fix is to put one inline WebEngineHelperProcesses() in the shared web-engine test header, next to PrepareWebEngineForTests(), since the web-engine test already deals with web-engine setup there. An inline function in a header avoids a new translation unit or link dependency, which suits a header that is already header-only. I keep the explaining comment with it.

The header now needs QDir and QFile. The benchmark includes WebEngineTesting.h and no longer needs its own QFile include. It still uses QDir for setCurrent, so that include stays. The test swaps its webEngineHelpers() calls for the shared name and keeps webViews(). Its QDir/QFile includes probably still need a check. Behaviour must stay as it is. This includes the edge cases where stat is unreadable because the process vanished, and malformed lines that are skipped. The existing test checks that the count is zero before the map is shown and above zero after loading, and that is enough to cover the shared function.